Read-only boxes that list names, such as the Tab List lines, cut a long line silently at the box edge. The cut text can read as a different, shorter name. A shortened line should plainly show that it is cut, and the user should still be able to see the whole name.

Today a TextBox has no notion of shortening. The Tab List sets a line's text and puts the caret at 0, so the title simply runs past the edge. A clipped title like "Mail" from "Mailing list archive" looks complete. I am adding a mode to the text box for read-only name lists. When the box has no focus, a line too long to fit ends in "…" where it is cut. When the user clicks in, the full line comes back so it can be read or scrolled. A shortened line in a multi-line box gets the whole line as its tool tip. I am keeping the real text untouched and only changing what is displayed. That way text() and the callers still see the real value. I am also exposing shownText() so the displayed form, with lines joined by "\n", can be checked.

Edge cases are focus in and out, resizing and font changes, an empty text, and a text that fits exactly, which must not get an ellipsis. The Tab List caller also sets the full title as the tool tip, so each tab's line has the whole title as its tool tip, while the extra line's tool tip is empty. I am also noting in the ComboBox comment that a text set by code is shown from its start. Tests should cover several things. A long line unfocused ends in "…" in shownText(). A line that fits is unchanged. Focusing restores the full text. text() never carries the ellipsis.